When a screenshot that the model has already analysed is re-classified or moved to another capsule and the model call fails (for example a 500 from the API), the row loses its earlier work. The description, group, item, tags and embedding are replaced by the file-name fallback meant only for a first analysis, and an item the user set by hand is lost too. A failed re-analysis should keep what the row already has, place the shot in the target capsule, record the failure so the card and detail sheet can say why, and keep the result in storage.

In CapturePipeline::route, once processing is done, the row is either dropped (the screenshot was deleted), left in the inbox (the target capsule no longer exists), or overwritten with whatever `processed` holds: OCR text, AI description and the rest. When the model call fails, `processed` carries a failure and the fallback analysis based on the file name. That makes sense for a new screenshot, which has nothing better. For a screenshot that already holds a model's answer, or a group and item the user set by hand, the same path throws that work away. A single failed Re-classify can wipe out a good classification.

My plan is a separate branch, placed after the deleted-capsule check and before the normal overwrite. It applies when `processed.failure` is set and the row already holds an earlier analysis. I treat "earlier analysis" as a non-empty aiDescription or a groupName or itemName, so a hand-set item alone counts. This branch records only the failure code. It clears the routing target, resets the attempt count, moves the shot into the capsule and clears its folder. Then it saves, rolls back if the save fails, and logs "re-analysis failed, earlier analysis kept shot=…" so the case can be followed. I considered changing the analysis step so it returns nothing on failure, but the fallback is still right for first filings. Only route knows whether the row already has something worth keeping.

Moving to another capsule needs care. The kept group and item must make sense in the new capsule's taxonomy. If the capsule ID changes, I look up the group by the target taxonomy's own matching rule and store that group's spelling. I store the item only if it resolves through canonicalItem under that group. A target that lacks the group ends up with neither. For a Re-classify into the same capsule I leave group and item untouched, so a hand-set item stays exactly as the user wrote it. Tags and the embedding are not touched in either case.

I also have to remember that trackRouted and the cloud-usage logging should still happen for this path. Otherwise a kept re-analysis looks like a route that never finished.

The test should cover three cases: the same capsule, a capsule spelling the group and item in lower case, and a capsule without the group. It should first route successfully, set the item to "Receipts" by hand and save. Then it routes with the peer answering 500 and checks both the stored values and the in-memory ones: the description is kept, group and item come out as expected for each case, tags and embedding are unchanged, capsuleID equals the target, routingTargetCapsuleID is cleared, and analysisFailure is "status:500". It should also check that the peer saw two requests and that the log line appears.